The plain grid and the grouped grid each keep their own copy of the same logic: following the dataset's cursor, moving the cursor when the user picks a row, giving columns their starting widths, and applying a layout's starting sort. The copies have already started to differ and will keep drifting. Both grids should behave the same way. In particular, when the dataset refuses a move because its post fails, the user sees the reason. The selection then returns to the record the cursor actually stayed on, shown as selected, instead of leaving another row looking current.

Today DBGrid connects to the dataset's currentChanged and calls followCursor, unless m_moving says the grid caused the move itself. followCursor does nothing when there is no dataset, the dataset is inactive or the model has no rows. Otherwise it keeps the current column, skipping hidden ones but never past the last column, and builds the view index for recNo(). If that differs from the current index, it sets it with ClearAndSelect | Rows and scrolls to it, with m_following set so the grid's own currentChanged override ignores the change. That override goes the other way: it maps the index to a dataset row and calls moveTo through run with m_moving set. It then schedules a zero-delay followCursor, because the cursor may not have got there (a refused post) or rows may have moved. Finally it repaints the row indicator.

GroupedGrid has its own version of the same pair: followCursor(bool reveal), currentRowChanged on the selection model, its own m_moving and m_cursorConnection, a baseWidth per column, and its own loop for finding the initial sort. That is where the drift comes from. Two hand-written state machines around one dataset cursor will not stay in step, and a fix made in one grid does not reach the other.

Inheritance can't share this. DBGrid is a QTableView, while GroupedGrid is a widget that wraps a QTreeView. So I want a small helper object that attaches to any item view and owns the dataset connection and both guards. It needs two callbacks: one maps a view index to a dataset row, and one maps a dataset row (plus a reveal hint) back to a view index. The callbacks hold what differs between the grids. DBGrid's column choice stays in its own lambda and ignores the reveal hint. GroupedGrid passes its new cursorIndex, which can expand groups when asked. DBGrid still needs to repaint its vertical header after a follow, so the helper should emit a signal when it has followed, not know about headers itself. With that in place, the currentChanged override, followCursor, the guard flags, the connection member and the QTimer include all go away from DBGrid.

Edge cases need care. setDataset must drop the old connection before attaching to a new dataset, or to none. The checks for no dataset, an inactive dataset and no rows should stay. The helper has to keep the re-entrance guards: a follow must not turn into a move, and a move must not trigger an immediate follow. It must also keep the deferred re-follow after a move, because a refused post leaves recNo where it was while the view already shows the clicked row. The move probably still needs to go through something that reports the failure to the user the way run does now; I need to check how the helper gets hold of that.

The layout helpers move out as well. The start sort becomes one function that returns the first column with a sort and its order, or column −1. DBGrid still passes that to sortByColumn, so a layout without a sort clears the indicator. GroupedGrid only sorts when the column is 0 or more. The start widths should keep today's rule in one place: an explicit width, else the caption's advance plus 28, with at least 64. It is applied through the header, the model and the font metrics. The headers lose the removed members and gain a CursorFollow pointer. The tests move to designated initializers, and the spec's initial-sort field is now called sort.

A test should pin down the refused move. Make beforePost throw, start an edit, and clear the customer name. Then click another row. recNo must still be 0, exactly one message must appear with the thrown text, and the current index must come back to dataset row 0. That last check needs a retrying compare because the re-follow is deferred. The current row must also still be selected. The existing sort tests cover the start-sort path.